The facts the Impress tests read back from the office assume a presentation with only one master page. They hold one background, one list of shapes and one text colour per style. That no longer works now that the title slide and the content slides get separate masters, each with its own look. Tests need to see every master in the order the presentation holds them, and which master each slide uses. For each master's text styles they need more than the colour: the font, size, weight, and horizontal and vertical alignment. Only then can they check that a look landed on the right master.

Today PresentationFacts has a flat set of master fields: masterFillStyle, the bitmap mode, name and size, masterTransparence, the fill and gradient end colours, and masterShapes. It also has masterTextColours, which maps each style name to a CharColor value. That value is read from the style family named after the master, through masterTextColours(model, master). A SlideFacts says whether its master's background and shapes show, but not which master it uses. This was fine while looks went onto a single master. Now the first master becomes the title master and takes the Title Slide layout's look, and a second master takes the Title and Content layout's look. The flat fields cannot tell the two apart, and a colour alone cannot show whether a style's font, alignment or weight came through.

I am grouping everything per master into a MasterFacts. It holds the name, fill, bitmap and transparence facts, the shapes, the master's own placeholders, and a map of TextStyleFacts. PresentationFacts then keeps a list of masters in the presentation's order. I could have added a second set of flat fields, but that only works for exactly two masters and duplicates every name. Each TextStyleFacts carries the colour (-1 for automatic), CharFontName, CharHeight, CharWeight, ParaAdjust and the vertical adjust as a name. The style reader then takes a family name instead of a master, so one function serves every master. I add "backgroundobjects" to the style names it reads. Each slide gets a master index, with -1 as the default until it is resolved, probably through XMasterPageTarget. PageFacts stays and still describes the first master's placeholders together with the slides'.

Callers have to move to facts.masters: fillsTheSlideMaster now reads masters.first(), and the look tests need updating too. The tests should pin down that the title master and the content master each carry their own layout's panels and text colours. lookOf now gives the two layouts different panel colours, so a look that lands on the wrong master is caught. A new test, contentSlidesTakeTheirBackground, is declared, presumably to check that content slides point at the second master.